The player-sheet header and totals code still formats cells the way Excel's automation model does. A border is built from separate line-style, weight and colour calls, with a side index. Fills use palette index numbers, and alignment uses a loose constant. The hitting and pitching headers already disagree: one sets a continuous style before the medium weight, the other only sets the weight. The worksheet API is being reshaped so that a border side is described completely in one step, fills are real RGB colours, and alignment is a typed value. The header, border and totals routines should be moved onto it with the same visible output.

Today a border in this file takes several calls per side. DrawMedium loops once over its sides calling SetBorderLineStyle with kLineStyleContinuous, then loops again calling SetBorderWeight with kWeightMedium. Pitching_Header skips the style step and only sets the weight on top, left, right and bottom. TotalsLineBorders sets weight and colour as separate calls, so the frame's left, right and bottom sides each need a medium weight and a kColorRed. The top edge there uses BorderIndex::kEdgeTop, while everything else uses kTop. Fills go through SetFillColorIndex with an int palette entry, and headings use SetHorizontalAlignment with kAlignRight.

The root issue is that a border side can be left half-described. Style, weight and colour are independent properties that every caller has to remember to set together, and the two header routines show they already drift apart. The worksheet is moving to a single call that takes the range, a BorderSide and a LineStyle, with an optional colour. Fills take an Rgb value, and alignment takes HorizontalAlignment. Other call sites, such as the team summary sheet and the xlsx round-trip test, move the same way, so this file has to follow or it will not build.

I considered keeping DrawMedium's two passes and only renaming the enum. That keeps the split that caused the drift, so I am collapsing it to one SetBorder per side with LineStyle::kMedium. With that, the Side pair holds a BorderSide, and the helper is one loop. For the headings that frame all four sides of the row, I loop over a shared all-sides list rather than spelling out four pairs. This also makes Hitting_Header and Pitching_Header identical apart from headings and fill. The pitching header gains an explicit medium style where it used to set only the weight. I expect that to render the same, but the xlsx output deserves a check. In TotalsLineBorders, the three red sides become one loop passing kRed, and the top edge becomes a plain BorderSide::kTop, since the new enum probably has no separate "edge" variant.

FillHeadingAndNameRow now takes an Rgb instead of an int, and the callers pass the RGB fill constants for hitting and pitching in place of the palette indices. Those constants need to match the colours the old palette entries produced. The round-trip test uses 0xFFFFCC for the hitting block, which is a reasonable anchor. The pitching colour still needs a look. WriteHeadings keeps writing text into columns 1..N of the row and right-aligns each cell, just through SetAlignment.

Edge cases are mostly about overlap. In HEADER_BORDER and postseason_border, the bottom side is set across A..U while the top, left and right sides are set on sub-ranges. The left and right sides of a multi-cell range should mean the outer edges only, not every inner cell. The totals top border spans A..U while the red frame starts at B, so column A should keep only its medium top. I also want the omitted-colour case to fall back to automatic, not red, since the first SetBorder on a range carries no colour.

For tests, the round-trip test should pin the medium red bottom and left sides on the totals row, and the medium plain top. It should check that the header range gets medium borders on exactly the intended sides. It should also confirm that the fill comes back as the RGB value passed in. A header-row assertion comparing the hitting and pitching frames would catch the old inconsistency if it returned.